The first spreadsheet export of a session is slow, because LibreOffice only starts when a command first needs it. We want an office to start in the background once the main window is on screen and the program is idle, so it is ready for exports without delaying how fast the window appears.

The spreadsheet side is gaining a warm-up step that starts an idle office instance and finishes connecting to it on a timer. The window manager has to trigger that step when the main window first opens. If I call it straight from showMain, the soffice spawn runs before the window has been painted, and startup feels slower. This event-hook file already holds small QObject helpers such as FocusLeaveHook, which watch a widget through an event filter and run a handler. So I add one more helper of the same kind, exposed as afterFirstPaint, instead of putting ad-hoc timer code in WindowManager.

The hook is parented to the widget, so it dies with the widget. It reacts only to the first QEvent::Paint and removes its filter at that point. Running the handler directly inside the paint event would still block the first frame, so I defer it with QTimer::singleShot(0, this, …). That runs it once the event loop is free again. After the handler runs, the hook deletes itself. The filter always passes the event on. showMain installs the hook only on the first open, so reopening the window does not add another hook. A test could show a widget, check that the handler has not run during the paint, then process events and check that it ran exactly once. It should also check that a later repaint does not run it again.